Several windows (CAWVIEW, DTACALCTOOLS, DLGOPERATION and probably others) each carry their own copy of the loop that toggles tooltips on child controls, and some also copy the gradient background painting. Every change to this behaviour has to be repeated in each window, and the copies can drift apart. Each behaviour should live in one shared place, with no change in what users see.

Today CAWVIEW::TOOLTIPNEU reads CANVASHANDLE() and returns early if it is null. Otherwise it walks the children with GetWindow, using GW_CHILD for the first and GW_HWNDNEXT after that. For each child it looks up the object with GUIWINDOW::OBJECTOFHANDLE, and for each one that dynamic_casts to CONTROL it calls SETUSEHLFORTOOLTIP(GLTOOLTIP). DTACALCTOOLS and DLGOPERATION have the same loop word for word. Their PAINT methods also repeat the same four lines: background colour from GAFARBEN[3], gradient colour from GAFARBEN[4], then PAINTSPOTCANVAS with GNGRADIENT and GNGRADDIR.

I'm moving both into free helpers in a small shared header, fenster_gemeinsam.h: TOOLTIPSSCHALTEN, which takes the surface handle, and HINTERGRUNDMALEN, which takes a GRAPHICS reference. I prefer free helpers over a common base class because these windows probably have different bases, and all the helper needs is the handle or graphics object. The helper has to keep the null-surface guard and the skipping of non-CONTROL children. A test should check that tooltip state follows GLTOOLTIP on every child control, and that nothing happens when the canvas handle is null.